When a skin window is first shown, parts of the face can stay blank. WebKit may deliver its first frame before the new window can display it, and areas that never change afterwards stay empty. The whole face should appear reliably shortly after the window opens.

Right now CSkinWindow::Show calls gtk_widget_show_all, presents the window and queues one draw, all at the same moment. If WebKit's first rendered frame arrives before the freshly mapped window can take it, that single draw does nothing useful. After that, only regions that change later get repainted, so static parts of the skin stay blank. I don't want to hook into WebKit's load or frame signals to catch the exact handoff, because that timing is what is unreliable here. A simple fix is to queue one more full redraw of the window after it has had time to settle. I'll use a one-shot timeout of about one second that calls gtk_widget_queue_draw and then returns G_SOURCE_REMOVE.

The window might be destroyed before the timeout fires. So the callback data gets its own g_object_ref on m_window, and g_object_unref is passed as the destroy notify, which keeps the pointer valid until the source is gone. Calling Show again just schedules another redraw, which does no harm. A test should check that, after showing the window and letting the main loop run past the delay, static regions are painted and the window has been released.